When a master's job is about to run, the node closes every connection greeted after it. That includes a master that has already answered, and one whose answer is still travelling over a slow link. A master that connected only moments later is turned away just because another came first. Such masters should stay held through the job and be served next.

A second problem is in the log. On an idle node, a connect followed by a close is logged as a peer that "gave up waiting". It is really a port check and should be reported as bogus, as before.

Today, once a job is sure to run, the job code calls the willRun callback on RenderJobContext, which calls MasterGate::closeGreetedBehind. That function goes through pending. It gives each connection that has not answered one more look through examine, then closes it. A master is logged as "Closed at once: the node is busy..." and counted through state->countRefusal. A silent connection is logged only if bogusLines has room. The header justifies this because nothing is read during a job, so a greeted master would stall mid-upload. The cost is that a master with a complete or nearly complete answer is refused because of arrival order alone. A master on a long link is treated as silent because its bytes had not landed at the moment of that final look.

I want the pending list to survive the job untouched. When the job ends, the gate's usual loop sees what arrived in the meantime and serves the next master from the head. That master's scene simply waits in its socket until its turn. So I delete closeGreetedBehind and the willRun member of RenderJobContext outright, rather than trying to refine which connections to close. The job code now only asks the system to stay awake at that point. The header text about closing greeted connections and about the state board has to be rewritten to match. The caller that set willRun probably needs a look too. I also need to confirm that examine, run late, still judges a greeting by whether its bytes came in time, and not by how late the node looks at them.

Holding connections longer makes maxPending more likely to be reached. greetWaitingConnections already drops the oldest pending connection to make room, and it labelled a non-master that way as "Got bogus master connection". When the dropped connection is a master, I now give it a proper line. The line names the limit via maxPending and says that this master had not sent its whole job parameters yet. It also counts as a refusal on state, since that is now the only way a master is turned away for the node being full.

The second fix is in admit. A peer that closed while still in the listen queue was always logged as having given up waiting. That only makes sense if a job kept it queued. I add a queuedThroughJob flag. nextMaster sets it whenever takeNext hands a master over. greetWaitingConnections clears it when Accept finds the listen queue empty, because from then on anything new arrived while the node was free. admit picks its line from that flag: the give-up line while it is set, "Got bogus master connection" otherwise. Both lines are still rationed through bogusLines.

One edge case is the flag staying set across several accepts after a job. That is right: each of those connections may have queued through the job, until the queue is drained once. Another is a job refused at once. It still sets the flag, which errs towards the milder line, and that seems acceptable.

Tests should pin down several things. Two masters are greeted, and the first runs a job. The second is then served next, not closed, and no refusal is counted. A master whose parameters arrive during the job is judged complete afterwards. A peer that closes in the listen queue during a job logs the give-up line, while the same on an idle node logs the bogus line. When maxPending connections are held and the oldest is a master still sending, it is dropped with the new line and counted once.